The Models window gets its language as a boolean through its constructor and through `setChinese`. That leaves it with its own copy of the interface language. Everywhere it is opened or re-localized, the caller has to pass the right flag, so the window can end up out of step with the rest of the shell. The window should follow the application's interface language the way other shell components now do, and re-localizing it should need no argument. The offscreen Models window test, including its English and Chinese screenshots, should keep working against that behaviour.

At present `ModelsWindow` stores a `chinese_` flag taken from its constructor. It translates through its own `tr(chineseText, englishText)` wrapper around `Localization::tr`, and `setChinese` switches the language. `ModelsAccess::show` and `ModelsAccess::localize` pass a bool in for it. The cached installed-model text holds an English/Chinese pair and picks one by that flag. Other parts of the shell are moving to a single interface language: `PanelShortcut::title()` and `DeliveryOutcomeText::suffix` no longer take a language argument. Having the window keep its own copy means every caller has to thread the flag through correctly.

So I drop the bool from the constructor and from `ModelsAccess`. The window's `tr` wrapper goes, and strings use plain English source text. `setChinese` becomes a call to the argument-free `localize()`, which reads the current language from `InterfaceLanguage`. The installed text turns from a stored pair into a small callable that picks `report.chinese` or `report.english` when it runs. That way a later `localize()` shows the right language without re-inspecting the files. `ModelText::installed` and `notInstalled` lose their language parameters to match. Failure messages still need checking for the same treatment.

In this test the constructor takes only the catalogue source. To switch language, a `test::InterfaceLanguageScope` sets Chinese for a block, `localize()` runs, and the screenshot is saved. After the scope ends, a second `localize()` puts the window back in English. I have to remember that second call, because leaving the scope does not re-localize widgets that already exist. At the end of the test the scope can simply run to the end of the test body. The test should still check that the title reads 模型, that the import button text is Chinese, and that the installed label contains 粵語. That proves the deferred installed text follows the global language and not a cached one.